When the weekly forecast has no burn rate at the chosen basis, the outlook line repeats the engine's full sentence, "Current 50%" included. The row beside the outlook already shows that figure, so it appears twice. The outlook should only say that there isn't enough activity to forecast yet.

Today `weeklyOutlook` has a path for when there is no `burnRatePercentPerHour`, the basis is not smart, and `humanSummary` is non-empty. In that case it copies `humanSummary` straight into the outlook text. That matches what `status` prints, but the engine's sentence ends with the current figure. The card row next to the outlook already gives that figure, so the card says it twice. I want the outlook to say only that no pace backs the projection, with a fixed "Not enough activity to forecast yet."

I'll keep the engine's sentence when the status is `ForecastStatus::limited`. Its wording there probably carries something the fixed line would lose, so I shouldn't replace it. The card test needs to expect the fixed text instead of `humanSummary`. Its comment should say the outlook avoids inventing a pace and avoids repeating the figure. The test should also pin down that the headroom row is unchanged.